Show Position writes one label per grid dot, so a large picture means tens of thousands of labels, and building them gets much slower than it should as the count grows. Make writing labels fast at that scale without changing what users see. There must still be exactly one label per position, kept in the order written, with a rewritten label moving to the end. Labels must also stay correct after removal, after drawing over them, and after restoring a snapshot.

With labels kept apart, TViewSurface keeps its labels in FLabels, a vector that preserves the order they were written in. A TextOut at a position that already has a label has to replace it. The way I read the slowdown, each write probably looks through the whole vector for that position, which makes Show Position quadratic in the number of labels. I'm keeping the vector, because order matters: a label written again goes to the end. Alongside it I'm adding FLabelPlaces, an unordered_set of positions that hold a label. A Place helper packs x into the high 32 bits and y into the low 32 through uint32 casts, so negative coordinates still map to distinct keys. A label at a new position can then be appended without a scan. Only a position that is already present needs the slower path of finding the old entry and moving it to the end.

The hard part is keeping the set in step with the vector everywhere labels change. TextOut with empty text removes a label. DropLabels removes labels under drawn pixels, whether from DrawGray or from DrawGrayRow over just a part of the picture. Restore has to rebuild the set from the snapshot's labels. If the set holds a stale place, a later write is treated as a replace when it should be a fresh append, or the other way around, and that leaves duplicates or loses order. Any other code that touches FLabels still needs a look. My test walks through all of these cases. It replaces a label and removes one with empty text, draws a full gray picture that clears every label, and restores a snapshot and rewrites the same spot. It then covers a single label with one gray row and writes there twice. Its checks compare the exact text@x,y list, except after the full gray picture, where it checks that no labels are left. I'm also adding a benchmark for 60,000 labels.